When a rational polynomial cannot be reduced modulo p, for example because a coefficient's denominator is divisible by p, the error from the reduction does not say which public entry point failed. That differs from the prime check, which already names the caller. Callers of poly_mod_p, poly_monic_mod_p, poly_divmod_mod_p and poly_squarefree_part_mod_p should get failures that name the operation they called. This makes such errors traceable and consistent with the other messages these functions produce.

Each of these four functions first builds its field with prime_ring(p, "<function name>"), so a bad modulus is reported under the right name. The next step turns the rational coefficients into dense residues through the local helper dense_image(f, F), which takes no context. Any failure inside it, such as a non-invertible denominator or probably a multivariate input, can only produce a generic message that says nothing about the public function the user called. The divisor check in poly_divmod_mod_p already names itself, so this mapping step is the gap.

I want the reduction to live with the other gfp routines and take the caller's name the same way prime_ring does. So I will call gfp::image(F, f, "<name>") everywhere dense_image is used here. I could thread a name through the local helper instead, but that keeps a second copy of the same logic that other modular code would probably duplicate. In poly_divmod_mod_p both operands are reduced with the same name, so a failure in either a or b reports as poly_divmod_mod_p. The empty-divisor check stays as it is, since it guards a different condition: a divisor that vanishes mod p, not one that cannot be mapped.

Once nothing calls dense_image any more, it should go, but I still need to check the rest of the file for other users. The new gfp::image has to match the old helper's coefficient order and zero trimming, because B.empty() and gfp::degree depend on it. Tests should pass a coefficient such as 1/p to each function and check that the error names that function. They should also confirm that results for ordinary inputs stay unchanged.